Every fixed answer the server sends (not found, forbidden, authorization required, redirect) should carry the same protective response header lines as its other answers when the server is set to send them. Today these pages go out without them. Request parsing is also too lenient. A line starting "GETX" or "POSTAL" passes as GET or POST, and whatever character follows the method's blank is skipped without being checked. An upload that has no multipart boundary is accepted even when the server has nobody to take upload data. Requests like these should be refused.

The fixed pages are sent through sendNotFound, sendForbidden, sendAuthorizationRequired and sendRedirect. These get only a socket, or a slot, plus the text. The per-server header lines depend on a server setting, so none of these senders can know whether to add them. I'll pass the ServerConfig as the first argument to each one and let the response code ask it which lines to include. In this file that covers answerWithFile, the authorization refusal in completeRequest, the redirect branch, and the two forbidden answers in receiveStep for the host check and the per-IP limit. The accept path in the loop file also sends forbidden and needs the same argument. The response-side implementations need a look to confirm they splice the lines in consistently with buildResponseHeader.

Method detection in receiveStep compares only the first 3 or 4 bytes, so any word that starts with GET or POST is accepted. pathStart is then set as if a blank and a "/" followed. I'll include the trailing blank in the comparison ("GET " over 4 bytes, "POST " over 5), so the method must be a whole word. Anything else still falls into the existing "Unsupported method" branch and returns -1.

Even with the method matched, the byte at pathStart - 1 is assumed to be "/" and is never read. For "GET  /x", an absolute-form "GET http://…", or a path without a leading slash, that character would simply be dropped and the rest read as the path. I'll check that this byte really is "/" and otherwise print "Error parsing request" and return -1. The read is in bounds: a blank line has already been found in the pending bytes, so the header runs at least that far past the method word. For a bare "GET \r\n\r\n" the byte checked is "\r", and that request is refused.

In startBody, the check for a missing onUploadData sits inside the branch for a multipart boundary. An upload with no boundary therefore carries on even though no writer exists, and its body probably goes nowhere useful. The condition does not depend on the boundary at all. I'll move it ahead of the boundary test, right after upload->path is set, keeping the same outcome: FLAG_CLOSE set and -1 returned. I could have added a second copy in the no-boundary path instead, but one check before the branch is simpler and covers both.

These changes go together with others elsewhere: new declarations taking a const ServerConfig*, a helper that picks the header lines, a composer for the 403 page that the hook handler uses for cross-site refusals, and the second listener in the loop. This file only has to adopt the new signatures. Nothing else in completeRequest or startBody changes.

Tests should cover several cases. "GETX /" and "POSTAL /" must be refused as unsupported methods. "GET  /a" and "GET a" must be rejected at the path check, while "GET /a" and "POST /a" still parse with the same path. An upload without a boundary, sent to a server with no onUploadData, must be closed, just as the multipart case already is. Each fixed page (not found, forbidden from both the host check and the connection limit, authorization required, redirect) should carry the configured header lines when the server setting is on, and none of them when it is off.